Several UI test suites each repeat the same inline steps to sign in with the demo account through the login card and wait for the first port list. When one of these steps fails, the test gives no clear reason. The sign-in steps should live in one shared place, and a failed sign-in should report which stage broke.

In TestUiPorts::initTestCase I wait for the dialog source to be qrc:/login.qml. Then I spy on Contro::getAllListProxy, type the demo email and password, and click signInButton. After that I wait up to 15000 ms for getIsLogin, and then for a getAllListProxy emission whose first argument is true. TestPages and TestLiveSwitch have the same block. When a bare QVERIFY or QTRY fails it only gives the expression, so I cannot tell whether the card never opened or whether the list never came.

I want a fixture method, signInThroughCard, that runs these steps through waitFor, which uses qWaitFor rather than fixed sleeps. It should set error to a message for each stage, so that QVERIFY2 with lastError() explains the failure. The spy has to be created before the click, or an early emission could be missed. The same 15000 ms limits apply to login and to the list. After sign-in this test still checks that rowCount() is 0. The fixture also needs a QSignalSpy include. The other suites move over too, along with a matching helper for adding a default port.